The main window class does too much. Besides running the monitoring workflow, it builds every menu, the three pop-up menus, the toolbar and its drop-down items inline, and keeps its own lookup tables for actions, menus and tool buttons. The file is hard to read and hard to change. I want the menu, toolbar and pop-up construction to live apart from the window. The window should keep only the wiring of commands to its handlers. Menu names, captions, checkable states and toolbar keys must behave exactly as they do now, because other code looks items up by name.

Right now frmMain builds its own menus and toolbar. buildMenus creates File, View, Tools (with a Database submenu) and Help on the menu bar, plus three pop-up QMenus (mnutvRightClick, mnulvRightClick, mnuSysTray) held in m_treeMenu, m_listMenu and m_trayMenu. buildToolbar fills m_toolbar with keyed buttons and drop-down menus for Node and Views. Every action, menu and tool button except the toolbar drop-down menus and their items goes into m_actions, m_menus or m_toolButtons so that action(), menu() and toolButton() can find it by name. Construction and signal connection are mixed together, one connect per addAction. That is why the file is long, and why changing a caption means reading through handler wiring.

My plan is to move all construction into a new MainMenus object. frmMain owns it through a unique_ptr and builds it with the menu bar, the toolbar and itself as parent. The three lookup accessors then just forward to it. The window's job shrinks to a single connectCommands method. I considered letting MainMenus take frmMain and connect the slots itself. That would tie the builder to every handler, so I'd rather MainMenus only build, and frmMain look items up by object name and connect them.

For connectCommands I use a static table of item name paired with a pointer to a frmMain member, and loop over it. That only works if each target is a no-argument member function. Three current connections are lambdas calling withSelectedKey with a request pointer. I am turning those into real slots: mnutvModifyDeviceDesc_Click, mnutvAddPort_Click and mnutvModifyPortDesc_Click. They must be declared in the header under public slots. Exit stays separate, as a lambda calling close(). The view-mode items take an index, so they stay in a loop of four. A static MainMenus::viewModeItem helper builds the "prefix(i)" names, and Form_Paint uses the same helper so the naming can't drift apart. The toolbar wiring walks m_toolbar->actions() and skips entries with empty data, which are separators. It connects each button's key to tbToolBar_ButtonClick, and each drop-down item's data to tbToolBar_ButtonMenuClick. This relies on MainMenus setting data() on buttons and menu items the way buildToolbar does now.

Ordering matters. m_menus must be initialized before m_tray, because the tray icon now gets its menu through menu("mnuSysTray") in the initializer list. The header declares m_menus before m_tray, so that works. The m_menus initializer also passes m_toolbar, so that member has to be initialized before m_menus as well; I need to check its declaration order. The right-click handlers now call menu("mnutvRightClick") and menu("mnulvRightClick") instead of the removed members. If MainMenus misspells any name in the table, action() returns null and connect fails. So the names inside MainMenus must match these strings exactly, including odd ones like mnuFilemnuExit.

Elsewhere, the header drops the three menu pointers, the three hashes, addAction, buildMenus and buildToolbar, and forward-declares MainMenus. Because unique_ptr needs a complete type when it is destroyed, frmMain's destructor has to stay defined in the source file, which it already is. The ViewCaptions and ViewMenuKeys tables move out of this file into MainMenus. The Exit shortcut and the checkable flags on the toolbar, view, monitoring and tray items need to carry over there too.

A test should look up every name in the command table, plus both view-mode series for indices 0 through 3, and assert each returns a non-null action. It should trigger a few of them, for example the tree-menu modify items and a toolbar drop-down item, and confirm the expected handler runs. It should also check that the tray menu is the same object as menu("mnuSysTray"), and that the checkable flags are unchanged.